When the freshly downloaded office postal code file ("事業所の個別郵便番号データ") turns out to be bad, for example an empty CSV inside the archive, it can replace the good copy kept from the previous run. The search then answers from nothing. A fresh file should be trusted only once it has been read and built successfully. Otherwise the previous copy should stay in place and answer the lookups. A successful acquisition should also log the date of the kept copy, so users can tell how current their data is.

Today acquisition starts by rotating the folders: rotate_dataset_folders moves any CSV in the current folder into the previous folder, and only afterwards is the new download read and built. The order is what causes the problem. A copy becomes "previous" before anyone knows it is usable, so a bad download can take the place of a good one. The header in the dataset folders module is being split in two. prepare_dataset_folders creates the folders and empties the current one, discarding whatever a crash left there. A second step keeps the current CSV as the previous copy, and it runs only after a successful read and build. That is what I want the office path to rely on, with no special check just for empty files.

An empty fresh office CSV needs careful handling. There is still an existing test, AnEmptyFileGivesAnEmptyIndex, which probably covers the case where no previous copy exists. In that case an empty file may still yield an empty index, and that test stays. The case that changes is an empty fresh file arriving while a previous copy exists. The postal dataset now rejects an empty table with "the table has no lines", and I expect the office dataset should fall back the same way. Whether the office reader rejects empty input in exactly the same manner still needs a look.

On success, the log gains a line after the rotation message: "INFO 　「事業所の個別郵便番号データ」の日付：" followed by the date. The date comes from the file_date_text helper in dataset_date.h, applied to the kept copy. As the test comment says, the kept copy carries the archive member's date. The other parts of this work use the same helper for the version screen and for --version.

The tests need to pin down three things. First, the log sequence of the full download test now includes the date line, computed with file_date_text on __data/jigyosyo/previous/JIGYOSYO.CSV so that it does not depend on the clock. Second, a new test serves a zip whose JIGYOSYO.CSV is empty, puts a CP932 previous copy in place, and checks that looking up 194-8601 still returns "（株）山田商事　町田営業所". Third, that same test checks that the previous file is byte-for-byte unchanged afterwards.